Undoing a job fails when an earlier run was interrupted. If a job, or a previous undo, stopped after changing an email but before noting the email's new entry id, the undo looks the email up by ids that no longer exist and reports "it is no longer in the mail store", even though the email is still in its folder. Undo should find such emails and finish the work. An email that is already back as it was should be recorded as undone, so later runs and clean-up see it as finished.

Today `putBack` builds a list of ids: `storedEntryId` if the change was stored, then `entryId`. It takes the first item the store returns for one of them. If that item's content hashes to `beforeSha256`, it says the email is already as it was and returns without writing anything. If the hash or size differs from the "after" values, it throws "it has changed since the job". Otherwise it rebuilds the original from the saved files and spans, checks that against `beforeSha256` and `beforeSize`, replaces the content and calls `writer.addUndone`. If no id resolves, it throws "it is no longer in the mail store".

The gap is a run that stops partway. Replacing content probably gives the email a new entry id. If the job stopped before it noted `storedEntryId`, or an undo put an email back and stopped before `addUndone`, then none of the recorded ids resolve and the email looks lost. It is still sitting in the same folder. Also, the "already as it was" path never records the email as undone, so the record never catches up.

Looking up ids harder gets me nowhere, because the new id is simply not written down. What is recorded is the content hash before and after the job. So I will also record the folder's entry id and, when no id resolves, scan that folder's items and pick the email by its content. That means adding `folderId` to `EmailRecord`, filling it from `folderEntryId()` in the recorder, and writing and reading it as `"folder"` in the record's JSON. Records written before this have no folder, so `folderId` comes back empty. In that case I skip the scan and keep the old "no longer in the mail store" error.

To keep one path for both cases, I gather candidates. That is the single item found by id, or every item in the folder, counted from 1 to `count()`. I walk them looking for one that matches the after hash and size. A match there wins straight away, since there is real work left to do. An item matching the before hash is kept as a fallback, and only the first one. When I am working from an id lookup, `searched` is false, and any other content still throws "it has changed since the job", as now. When I am scanning a folder that holds more than one email, unrelated emails in it are simply passed over. If only a before match turns up, I record the email as undone and report "already". If nothing matches, I throw the old "no longer" error. The rebuild, check and replace run only on the after match. I also move the `addUndone` call and its log-on-error handling into a small helper, `noteUndone`, because both outcomes now need it.

I should watch that the rebuild uses the content of the matched item. Breaking out of the loop right after the after match keeps `now` holding that item's bytes. Scanning means reading the content of every email in the folder, which may be slow for big folders. It only happens on the fallback path, though. Two emails in one folder with identical before content would be told apart only by order, and that is acceptable here.

The record parsing test needs the `"folder"` field in its sample line. Beyond that, tests should cover these cases. An email whose stored id is missing but which sits in its folder with the after content gets rebuilt and noted as undone. One in the folder with the before content is noted undone and reported as already done. A record without a folder still ends in "no longer in the mail store". And an id-found item with foreign content still throws "changed".